The answer words in the generated study files, the words the linter accepts, and the words the exercise panels compare against are each hard-coded in their own place. They can drift apart, for example "grösser" versus "increase" or "Standard" for holdings. Study-file words and linter checks should come from the same per-family rules the controls judge by, so they always agree.

Today Phrases writes words like "grösser"/"increase", "gleich"/"remain constant", "maintain", "left"/"right", "Head"/"Tail" and "-" as literals. The header also exports adfTrendWords, differenceWords, headingWords, turnWords, headTailWords and windSideWords so the linter can check columns against them. The QdmQdr panel keeps its own third copy in wordMatches, and the holding check hard-codes "Standard". Any edit in one place silently breaks the others. I want each exercise family to own its words: qdmqdr::wordsOf by Meaning, wind::wordsOf by side, adf::kTrendWords, and the holding constants. Phrases then just picks the right language, and the linter and panels read the same source.

Phrases gains a private ruleWord(Meaning) that takes words[0] as English and words[1] as German when the two differ. That ordering convention needs to hold in the rule tables. The header must pull in QdmQdrRules.h for the Meaning type. The word-list exports go away, positionEntries stays, and the linter switches to family rules via exerciseType/variantOf. Tests should pin down that every word Phrases emits for each Trend, Turn and Side is accepted by the family's word list. They should also check that the German output still writes "grösser" with "ss".